Reading an HTTP stream costs more CPU than it needs to. Each call to Status, HasBytesAvailable, Read or ResponseHeaders asks curl to make progress, even when plenty of received bytes are already buffered. Each of those requests means a few system calls. Meanwhile data comes off the socket in small pieces rather than large blocks. A player that polls often and reads in small chunks pays that overhead again and again. The stream should drain what it already holds before touching the network, and it should take larger reads from the socket. Callers must see the same behaviour as before.

At present Status, HasBytesAvailable, Read and ResponseHeaders all call Pump unconditionally. Pump drives curl, so every poll or small read costs a round of system calls even when BufferedBytes is already nonzero. A caller reading in small pieces out of a buffer that can hold up to kBufferLimit repeats that cost for bytes it already has. Curl's receive buffer also stays at its default of 16 KB a read. Bytes therefore come in many small callbacks.

My plan is a helper, PumpWhenDry, that calls Pump only when BufferedBytes is zero. The three body-facing entry points will use it. For ResponseHeaders the test that matters is different: once headers_.Complete() is true, nothing more from the network can change the answer, so it pumps only while the headers are incomplete. I also set CURLOPT_BUFFERSIZE to a new kReceiveBlock of 64 KB. Bytes left in the socket while the buffer drains then come up in one larger block. I keep pumping simple rather than throttling it by time or call count. "Buffer empty" is the exact point at which the caller needs the network.

Edge cases need care. Status returns Open whenever BufferedBytes > 0, ahead of the failed_ and done_ checks, so skipping Pump while data remains does not hide an error or the end. Those states are reached once the buffer empties, and then Pump runs again. HasBytesAvailable already returns true if anything is buffered. ResumeIfRoom is probably still driven from Pump, so a paused transfer resumes only once the buffer runs dry. That should be fine, but it needs a look. The header gains the constant and the private declaration. Tests should check that a stream with buffered bytes returns them without pumping, that end and error still surface after a full drain, and that ResponseHeaders still arrives when polled before any body read.